Gadgets in an inventory panel cannot be picked up and dragged onto drop targets. The OSD layer always marks every box element as not draggable. Gadgets whose OSD's global handler is an inventory panel should be draggable items, so players can move inventory items onto targets.

In placeBox, after setting the bounds, I call layer_.setTargetFlags with three flags. The first is whether the box has a slider. The second is whether the gadget's dropEnabled field is non-zero. The third, the drop-item flag, is always false, so nothing in the OSD can ever be dragged. Drag-ability belongs to the context, not to the gadget class. A gadget becomes an inventory item because its OSD's globalHandler is a java.game.InventoryPanel. So I look up field(osdOf(group), "globalHandler") and test it with isA. I pass that result as the third flag. I'll add a short comment explaining the rule.

Because flags are refreshed whenever placeBox runs, a gadget picks up the flag once its box is placed after the handler is set. Tests should pin down both sides. An inventory gadget's element has dropItem true. An ordinary drop-enabled bin reports dropTarget true only after it is placed again and still has dropItem false. A bin without dropEnabled has dropTarget false.